Asking a grid band for its columns, or asking a column for its ColIndex, never returns once the column belongs to an existing band: each call leads back into the other. Band columns should list correctly, both all and visible-only, in their stored display order.

Today the band's columns come from a free helper, BandColumns, in an anonymous namespace. It sorts by Position()->ColIndex(). But ColIndex, when the position has a band, calls BandColumns again to find the column's place. So any band with columns recurses without end. The sort has to use the stored order_ directly. That field is private to TcxGridBandedColumnPosition, and a function in an anonymous namespace in the source can't well be befriended from the header. So I make the listing a public const member of TcxGridBand that returns the whole vector, with VisibleOnly as a parameter, and make TcxGridBand a friend of the position class. Callers also get the full list in one call instead of rebuilding it for every Columns(i).

ColumnCount, Columns, VisibleColumnCount, VisibleColumns, ColIndex and SetColIndex all move to the member. The sort stays stable, so columns with equal order keep the view's order. Separately, I note on ViewInfo that a layout change makes a new one, since the grid's sizing resets viewInfo_, and a held reference would go stale. Tests should pin down that Columns(i) follows the order set through SetColIndex, that ColIndex round-trips, that hidden columns are skipped in the visible list, and that the calls return at all.